Jet SQL statements and table definitions can only be translated for the SQLite data files today. The application now also has to run against a PostgreSQL server, and it should behave there the way it does on a file. Keys should compare and sort with ASCII letters folded. Column limits should be checked under the same named constraints, so the existing error messages still apply. Jet LIKE patterns should match the same texts, and prefix searches should still use the key index. A refused value should name the column it was written to. Without this, the same program gives different results depending on where its data lives.

Right now `TranslateJetSql` turns Jet text into SQLite text. `Tokenize` reads both '…' and "…" as text literals, as Jet does. `ColumnDefinition` writes a SQLite column with a CHECK constraint named "<table>.<column>:<kind>[:<limit>]", and the message code turns that name back into a Japanese error. A LIKE with a literal prefix becomes a range on the column plus the pattern test, so that SQLite can use the index. None of this is valid for PostgreSQL. It has no `?` parameters, no rowid, no IFNULL and no COLLATE NOCASE. Its double quotes are identifiers, and an unquoted name is folded to lower case.

I'll add a `SqlDialect` (File, Server) and pass it to `TranslateJetSql`, `TranslateAlter` and `ColumnDefinition`, defaulting to File so that existing callers keep their output. The data store and core also write SQLite-style text of their own. So instead of a separate Jet-to-server translator I'll add a second pass, `ServerSql`, that rewrites SQLite-style text for the server. It turns `?` and `?N` into `$N`, numbering plain `?` after the highest N seen so far. It drops COLLATE NOCASE, maps rowid to ctid and IFNULL to COALESCE, and quotes names as they were created. This pass tokenizes with double quotes as identifiers. Inside a quoted name a doubled quote stands for one quote, and a missing closing quote throws.

Names are the hard part. The lookup map holds " "+name for exact names, and "T:"/"C:" plus the upper-case name for tables and columns. A table and a column may share a name in different case ("Supply" and "SUPPLY"). So I decide whether a word is in table position: it comes before a '.', or after FROM, JOIN, INTO, UPDATE, TABLE or ON. I try that kind first and then the other. An alias after AS keeps the case it is written in. An unknown quoted name is quoted again as written.

For the columns I keep the same constraint names so that `CheckMessage` reads them unchanged. Short becomes integer and long becomes bigint, each wider than its range, so that an out-of-range value fails the named check rather than the type's overflow. Counter is an identity column. Boolean is a smallint limited to 0, -1 and 1. Double and date are double precision with a c = c check. Texts are citext COLLATE "C", so they compare with ASCII folded in byte order, and a char_length check enforces the size. This matches the file's NOCASE keys, where full-width letters keep their case.

LIKE on the server becomes `~` or `!~` against `JetLikeRegex`. That regex is anchored, puts each lower-case ASCII letter in a two-case class, escapes special characters, and expands Jet classes by their folded ranges. An empty class matches nothing, or any character when negated. A literal prefix on a plain column adds a range `>= lower(prefix)` and `< ServerPrefixUpperBound(prefix)`. The upper bound folds the prefix and raises its last code point, skips the surrogate range, and drops trailing characters that cannot be raised. This keeps the citext "C" index usable.

For error messages, `WriteTargets` records "table.column" for text literals that an INSERT column list or a simple UPDATE SET writes. These go into `TranslatedSql::targets`, one per parameter. Tests should run the statement suite on both engines. They should pin down key order and comparison ('_' before letters, full-width letters not folded), the prefix plan using the index on the server, NOT LIKE, and the mapping from parameters to targets.